The editor tests and the ticket-loading tests each keep their own copy of the helper that turns a card into "left|centre|right" row strings, and the two copies can drift apart. In the editor tests, the checks for a line shown as complete and a line shown as open repeat the same loop and differ only in the expected colours. I want one shared row-text helper used by both test files, and the colour checks written once, so the tests stay consistent and short.

Today this test file defines rowsOf(ITouchElement&) in its anonymous namespace. It walks every row and joins the left, centre and right texts with '|'. The ticket-loading tests carry the same function word for word. I'm moving it into a shared header, CardText.h, and including it in both files. Then each file drops its local copy, and a change to the row format only has to be made once. The other file keeps its overload taking a bon pointer and calls the shared card version through it. I still need to check that the header declares rowsOf with the same signature so the existing calls resolve unchanged.

The second duplication is local. showsComplete and showsOpen both loop from row 1 to the row before last, skipping the band and the spacer. They compare the left and right font colours, and they differ only in the expected pair: gray/gray for complete, black/blue for open. I'm pulling the loop into showsColours(card, left, right) and leaving the two named predicates as one-line wrappers. I keep the wrappers rather than calling showsColours directly at each test site, because "complete" and "open" read better in the assertions and hold the colour convention in one place.

The loop bounds and the comparisons stay the same, so a card with only a band and a spacer still counts as both complete and open, as before. No test changes behaviour. The existing editor assertions using these predicates and rowsOf should pass as they did, and that is what I want confirmed.